Some hostile corpus files, like labelsst.xls, can either keep a capped part of their text or be refused past the cap, depending on the reader. Today an entry may expect only one outcome, so the hostile-files test fails on the other, legitimate one. Entries should be able to accept either.

Right now a HostileFile entry is one of two kinds. If `error` is non-empty, the test expects an extractionError starting with it. If `error` is empty, the test expects no extractionError and a metadata member `field` that contains `holds`. So labelsst.xls, which only lists "Workbook text is larger than 128 MiB", fails whenever the reader keeps a capped prefix of the text. boundsheets.xls, which only lists a field, fails whenever the reader refuses it.

I'll let an entry carry both an error prefix and a field/holds pair. The test then branches on what actually happened, not on which member is set. If extraction failed, the entry must have an error, and the failure must start with it. If extraction succeeded, the entry must have a field, and that field must hold `holds`. Each branch reports clearly when the entry didn't allow that outcome.

I'm also shortening the error prefix to "Workbook text is larger than". That way the entry no longer depends on the exact cap figure.

The struct comment currently describes the two kinds as exclusive. I'm rewording it to describe three cases: read within bounds, refused, or "both, may end either way". I'm not opening the reader's capping logic; it only needs to match one of the declared outcomes.